When a part's destination path is a named pipe (FIFO), copying a range of the source into it hangs forever, waiting for a reader that never comes. The copy should fail at once and be reported as failed, and the pipe should stay in place.

FileSource::copyTo opens the target with O_WRONLY | O_CREAT and only afterwards fstats it against the source. A write-only open of a FIFO with no reader blocks, so the copy never reaches the checks that would reject a non-regular file. Adding O_NONBLOCK makes that open fail right away with ENXIO when no reader exists. The existing !target.isValid() branch then reports the failure. That is simpler than stat-ing the path first, which would also leave a gap between the check and the open. I add O_NOCTTY too, so a terminal device in a part's place never becomes our controlling terminal. O_NONBLOCK also stays set on regular files, so I should check that later writes on the descriptor still behave as before.

The test helper UnwrittenFifo only rescued a blocked reader. It now has to open both ends after its patience runs out, so a blocked writer is released as well. The test should expect Copy::Failed for a FIFO target and check that rescued() is false, meaning the call never waited. It should also check that the path is still a FIFO afterwards.